The inter-program message protocol is spelled out in raw literals scattered across the code. The command and notification codes appear as bare numbers (1 through 8), and the message name "MORVANE_MESSAGE" is typed out in several places. The same goes for the bus name, object path, interface name and error name. Because the Windows-message side, the D-Bus listener, the focuser service and the tests each repeat these values, they can drift apart unnoticed. I want one shared definition of the bus contract, with every user reading from it, so that the protocol is stated once and kept consistent.

Today HandleMorvaneMessage switches on bare integers. 1 asks for the position and is answered with a broadcast of 2 and the readout. 3 moves to lParam and 4 moves by lParam, both guarded by MoveTargetInRange. 5 asks for idle and is answered with 6. The listener builds MessageName from a QStringLiteral of "MORVANE_MESSAGE" and connects on BroadcastPath. The main form, the focuser service and the tests carry their own copies: RegisterWindowMessage("MORVANE_MESSAGE"), Broadcast(6, ...), Broadcast(8, 0), the literal "org.morvane.Morvane", and "org.morvane.Error.Failed". Nothing ties these copies together. A typo or a renumbering in one place would quietly break talking to other programs.

I'll add a platform/BusContract.h header that names the codes (mmReportPosition, mmPosition, mmMoveTo, mmMoveBy, mmReportIdle, mmIdle, mmCountReset) and the strings (MorvaneMessageName, MorvaneObjectPath, MorvaneBusName, Focuser1Interface, FailedError). The codes need to be usable as case labels, so they must be compile-time integral constants, probably an unscoped enum. The tests write int{mmPosition}, which suggests that. The strings stay as Latin-1 C strings, because the Windows API and libdbus want char pointers. Qt callers wrap them with QString::fromLatin1, which replaces the QStringLiteral. BroadcastInterface stays where it is. The object path moves from BroadcastPath to MorvaneObjectPath everywhere, including the focuser service's register, unregister and PropertiesChanged calls. Whether the old names are still defined in Broadcast.h needs a look.

Behaviour must not change. The numeric values have to match the old literals exactly, and the move guards stay as they are. The bus-service test already proves that the two-integer commands reach the console, and that notifications, unknown codes and out-of-range targets do not. It and the name-ownership error test should keep passing once they are rewritten against the named constants.